MemoryPlatform's FlushAll and FlushData each repeat the same fault check, log entry and flush-event recording. The two copies can drift apart. Both should share a single path so the in-memory disk treats either kind of flush the same way, except for the operation name.

Right now FlushAll and FlushData in MemoryPlatform are near copies. Each calls Faulted with its own name and returns the injected result when the call is the one meant to fail. Otherwise each logs its name and, if recordEvents is set, pushes an Event::Flush with a zero value and empty payload, then returns 0. On this in-memory platform both flushes mean the same thing: everything written so far is on the disk. The only real difference is the operation string, which fault injection and the log both key on. So I'll pull the body into one private helper, Flushed, that takes the operation name, and declare it in the class next to Faulted.

I'm keeping separate names rather than folding both into one label, so tests that target "FlushData" faults or read the log still work. A test should check that each entry point logs its own name, honours a fault aimed at its own name, and records exactly one Flush event when events are on.